The main window has no way to open the contents file editor. An author who wants to edit a project's contents file, using the project's macros, cannot reach that editor from the program. The editor should run from the main window. It should open the project's contents file when one exists, and it must leave the project, including its modified flag, and the macros unchanged.

The main window already splits its commands into owned handler objects: build, import and spell. Each is held in a unique_ptr, reached through an accessor, and probably registered in handlers_. Authoring commands such as the contents editor fit that pattern. I want a new forward-declared command class with its own unique_ptr member and a matching AuthoringCommands() accessor, rather than piling more slots onto the main window. The dialog factory will gain RunContentsEditor taking the project and the macros. That means the command code needs the macro catalogue through the UI services interface, which is what it sees, not through the concrete window.

So the services interface gets a pure virtual Macros(). The main window's existing Macros() then becomes its override, and the return type already matches. The handler's construction and registration in the window's source still need a look. A test should pin down three things. Running the editor leaves the project's modified flag untouched. The parent widget is restored after the editor closes. A project without an existing contents file still opens the editor, just empty.